Every audio block, the MIDI input module re-reads its source, channel and track, taking try-locks on the device list and track parameter even when nothing has changed. It also empties the device MIDI collector every block, even when no input is selected and nothing can arrive. The audio thread should skip both when they cannot matter. Routing changes must still be picked up promptly, and a read that could not take its lock must be retried. After prepareToPlay, the module must read its routing fresh.

Today followRouting copies the current routing. It reads the device name under a try-lock on the device list and the track index under another try-lock, then reads the channel without a lock, all on every block. discardDeviceMidi calls reset on the collector every block whenever one exists. Most blocks, none of this can change anything. The device domain's change count looks like a cheap way to know whether anything moved, and I want to track its age with an AlxSnapshotAge member.

I take the count before reading. The read is marked taken only if both try-locks succeeded. A rebuild that blocks the list keeps last block's choice but does not count as a complete read, so the next block tries again. A change that lands during the read should also force another pass, because the stale count is what gets recorded. prepareToPlay calls forget so the first block always reads. I still need to check that channel, track, source and device-list rebuilds all bump the count. Otherwise a change would be missed.

For the collector, only the selected input delivers. I reset every block while an input is selected. With none selected, I reset once and set collectorEmptied, then skip until an input is selected again. prepareToPlay clears the flag so the first block empties it once more. The header needs the new include and members, and the followRouting doc needs updating.

Tests should check four things. A block with no parameter change does not re-read. A failed try-lock leads to a re-read on the next block. prepareToPlay forces a read. With no input selected, the collector is reset exactly once until an input is selected.